On Linux, a file whose name holds bytes that are not valid UTF-8 cannot be opened. Its name is mangled on the way into the program, so it no longer matches the file on disk. Such names should survive the round trip, so the file still opens. Wherever a reader sees the path (the window, saved files, workbooks), the bad bytes should show as the replacement character.

The header today offers only FileNameFromPath and programFolder, so nothing is set aside for turning a system path into a QString and back. The default decoding probably maps each invalid byte to U+FFFD. That loses the byte, so the name cannot be rebuilt and opening fails. I keep each such byte as the lone surrogate U+DC80 plus the byte, which gives the exact inverse. A general lossy replacement cannot do that. Any other lone surrogate cannot come from the system, so on the way out it becomes U+FFFD. A separate display form turns the kept bytes into U+FFFD, so they never leak into the window, saved files or workbooks.

Each place that reads paths from the system, hands them back, or shows them probably needs switching to these helpers, and that still needs checking. Tests should pin the round trip of an invalid-byte name back to its original bytes. They should check that valid UTF-8 passes through unchanged, that stray surrogates come out as U+FFFD bytes, and that the display form shows U+FFFD.